The About entry of TMonvera in the designer does nothing today: the component only holds a reference to an undefined type. It should show "(About)", stay read-only, and offer an edit button that opens an information box with the maker's copyright, licence note, e-mail and web address. That way users can see who made the component.

Right now TAboutProperty is only forward-declared in the header. TMonvera stores a pointer to it through SetAbout and About, but nothing can display or act on it. The existing test even fakes a marker by reinterpret_cast of the component's own address. I want a real property editor, so I derive TAboutProperty from TPropertyEditor and inherit its constructor. The class lives in the same header, which now has to include PropertyEditor.h. It overrides GetValue to return "(About)" and GetAttributes to return paDialog and paReadOnly, giving an edit button with no typing. Edit builds the text from the maker constants and passes it to ApplicationMessageBox as an information box. I route it through that service rather than a direct dialog call, probably so the box can be redirected in tests.

In the source file I need includes for AboutSettings.h and MessageBoxService.h. The test should build a real editor with the component and the name "About" and store it with SetAbout. It should then check that About returns the same pointer and that OutputValue stays at 0.0, which confirms that storing the reference has no side effect on the conversion. It could also pin down the "(About)" value and the two attributes.